Two things go wrong when a run reads another program's data. First, a saved query that uses CVDate(S) to turn date texts into dates gives a column that declares no type. A run that groups by that column writes the groups into a Double column as day numbers, such as 37623, instead of as dates. Second, a Yes/No column that holds the texts "0d0", "&H0" or "&O0" counts each of them as one more True, when they should fail the run by name as other texts do. Both give wrong output without any warning.

In the run code, a group column's output type comes from RunFieldType. For a non-text field it asks SourceFieldType. That lets a computed column be reported as Text when it holds texts, and otherwise it keeps the type the first value gave. A CVDate column in a saved query's view declares no type, so the first value, a real, types it Double. The run then copies it out as a Double of day numbers. The view cannot tell us more, but the saved query's own field can: the views tests expect a CVDate or date-literal column to come out as dbDate through QueryDefs. So SourceFieldType should look the table up with QueryDefs().Find. If the named field is dbDate, it returns dbDate, and RunFieldType maps a Long or Double field with a date source to a Date output of size 8. I keep the change narrow. "CVDate(S) + 1" is still a Double, so I do not want every numeric-looking column retyped.

The Yes/No problem sits in yesNoTerm. It sends a value through IIf(term <> 0, -1, 0) whenever IsNumeric(term) holds. IsNumeric accepts "&H0", "&O0" and "0d0" (hex, octal, and an exponent written with D). SQL, however, compares the text as a text, which is greater than every number, so "<> 0" is true and each one becomes True. Testing the value against the full double range, from -1.7976931348623157E+308 to 1.7976931348623157E+308, keeps only values stored as numbers. Texts then fall through unchanged and fail the run where they are read, like "false" and "No" already do.

The test file needs two things. The existing table of texts and blobs that must fail a Yes/No group gets three more rows: "0d0", "&H0" and "&O0", each named in its quoted form. The loop over Describe and Percentiles should cover them with no other change.

A new test writes the Stamps table through the other program. It holds an ISO date text, a month-first text with a time, and a month-first text for the same day as the first row. It then saves a query that applies CVDate. The test pins down three things. Every group value read back has type vbDate. The groups, in order, are "2003-01-02" and "2003-01-03 10:30:00", so the ISO text and the slashed text for 2 Jan fall into one group rather than two. The Describe sums are Count 2 and Sum 5 for the first day, and Count 1 and Sum 2 for the second. Running Percentiles as well checks that the date typing holds for more than one analysis.